The 12×12 size of the injection maps is written in more than one place today. MapGrid has its own kMapSize. The zone-grouping and adaptation code spells out literal 12s for grid dimensions and loop bounds. These can drift apart from the ECU data model that actually defines the maps. I want one authoritative map size, owned by the ECU data model, used everywhere the map grid is sized or walked.

RpmBounds and LoadBounds take spans of MapGrid::kMapSize breakpoints and return kMapSize + 1 bounds. Bound [0] is zero and the inner bounds are midpoints of neighbouring breakpoints. The last bound is the previous one plus 1000 rpm, or plus 0.1 V for load. Elsewhere, GroupZoneSamples, CellByBounds and CalcolaAdatta hard-code 12 for the same grid that comes from EcuData. So the map dimension has two or three independent sources, and nothing ties them to the data model. I'll drop MapGrid's own constant and use TEcuData::kMapSize. The header then has to include EcuData.h. The adaptation header swaps DatiMappati.h for AcquisitionStore.h plus EcuData.h, and its source can drop its direct EcuData.h include. I could keep a MapGrid alias of the TEcuData constant, but that would still be a second name that readers have to trace back.

Behaviour must not change, because the value is still 12. The bounds loops still run from 1 to kMapSize − 1, the last bound still sits at index kMapSize, and the header comments that mention [12] and [11] stay correct. Any other code that uses MapGrid::kMapSize will need a look, since that name goes away. Existing tests on the bound values and the zone grouping should still pass unchanged. A compile-time check that the span extents match TEcuData::kMapSize would pin the link between them.